The host has no way, from the command line, to say where files referenced by a drawing should be looked for. A user running a script or test needs to name such folders at start-up. The option should be repeatable and appear in the usage text, since users type it as --support-path.

The option parser walks the arguments. For the flags that take a value it calls takeValue into a field of HostOptions, as --script and --screenshot do. Nothing there gathers folders for reference lookup. Elsewhere the application now builds an OdDbHostAppServices and gives it support folders. Those folders are the command-line ones followed by a "SupportPaths" setting, so the parser has to supply a list. The flag is meant to be repeatable, so writing straight into a single QString field won't do. Instead I take the value into the local `value` string and append it to options->supportPaths. That is a new QStringList in the options struct. I'm assuming `value` is already declared in parse() for the other flags that take a number or a list; that needs a check.

A missing argument after the flag should fail the way the other flags do, by returning false with takeValue's message. The usage text needs a new line, aligned with the existing ones. A test should parse two --support-path flags and get both folders back, in the order given. It should also check that a trailing --support-path with no folder is rejected.